The telemetry overlay currently sits in the top-left corner of the video. That is the area where the dashcam stamps its date and time, so the overlay covers them. The overlay should sit as a one-row band at the bottom of the video, centred horizontally and slightly above the bottom edge, so the camera's stamps stay readable.

Separately, the speed readout should show dashes instead of a misleading zero when there is no valid GPS fix.

Right now `PlaceOverlay` moves the overlay to `area.topLeft() + QPoint(16, 16)`, which puts it in the top-left corner of the video. The overlay is becoming a horizontal band instead of a tall column. Because of that I want to centre it on the video and anchor it near the bottom. The x position is `area.center().x()` minus half the overlay's width, clamped with `std::max` so that it never starts left of `area.left()`. The y position puts the overlay's bottom a fixed distance above `area.bottom() + 1`. I'll name that distance in an anonymous-namespace constant rather than leave a bare 16 in the code.

There is a catch: the overlay's width depends on whether the recording has a track to draw. `TelemetryOverlay::ShowRecording` resizes it accordingly. So `ShowRecording` in this class has to call `PlaceOverlay(m_overlayArea)` again after the overlay is resized; otherwise a band that grew or shrank would sit off-centre. Re-placing with the stored area also shows or hides the overlay correctly, since `PlaceOverlay` already checks `m_overlayWanted` and whether the area is empty.

`SpeedReadout::SpeedAt` now returns an optional `SpeedReading` instead of an int. So `ShowPosition` needs its local variable's type updated before it passes the reading to `DrawSpeed`.

The full-screen test should pin down three things about the overlay:
- it stays inside the video;
- its top is below the video's vertical centre;
- its horizontal centre is within one pixel of the video's.

The speed check in that test should compare against the reading's `kmh` value.